The helper that gives the shorter signed difference between two angles in degrees exists as two identical private copies, one in the capture-reading code and one in the marker/line-scan code. Keep a single shared definition so both callers agree and a future fix lands in one place.

This file keeps its own file-local `angle_step` in the anonymous namespace. It takes `fmod(to - from, 360)` and folds the result into -180 <= d < 180. Another file that works with marker angles carries a word-for-word duplicate. Two copies can drift apart. The natural home is the shared disc geometry header, which already holds `turn_fraction` and `disc_point`, so I add an inline `angle_step` there with a comment on its sign convention. Then I delete both local copies and include "common/disc_geometry.h" here. A template or a utility namespace would be more than this needs.

The behaviour must not change. A step of exactly 180 folds to -180, and fmod's negative remainders fold up. A test should pin 180 to -180, -180 staying -180, 350 to -10, and inputs above 360. I also need to check that nothing else in this anonymous namespace shadows or conflicts with the header's inline function.